The cursor decoder and the cursor types now work in the project's own Bytes and Picture types instead of Qt's. The widget-cursor tests still feed it QByteArray and compare QImage frames, so they no longer build. Bring these tests back in line with the toolkit-free codec.

Right now loadCursor hands the QByteArray from test::readTestData straight to decodeCursor. pointerImage returns a QImage taken from the widget's cursor pixmap, converted to ARGB32. The decoder's input is probably Bytes now, and AniCursor frames probably carry a Picture, so both the call and the comparisons are off. The toolkit conversion header provides fromQtBytes for file bytes and fromQt for images. I should use fromQtBytes rather than the string fromQt, because Bytes is a std::string and that overload treats its argument as UTF-8 text, which would corrupt binary cursor data.

I'll include toolkit/toolkittypes.h and wrap the test data in fromQtBytes. pointerImage will return a Picture made by fromQt from the ARGB32 image. fromQt keeps alpha as the image has it, so the comparison with decoded frames still checks transparency. The assertions themselves stay as they are; they just compare Pictures now.